On a narrow page the pipe screen (Form2) needs its two side-by-side calculations stacked whole: first the flow-from-diameter group, then the second group with its own button. The fields must not interleave in reading or tab order. No other screen should be treated this way, and a test should hold this in place.

The tests here already check that every screen reads each stream whole before moving to the next. Form2 is different because it lays out two independent calculations next to each other. The first group is gdzj, jzwd, jzyl, jzls and Command2. The second is jzwd1, jzyl1, jzls1, jzll1 and Command3. When a narrow page reflows them, each group has to stay together with its button at the end. I plan to describe these groups through shell::side_by_side_blocks, which takes a screen's description and returns lists of control pointers. Deriving the groups from general geometry looks attractive, but it could easily split other screens wrongly, so I want the rule to produce exactly these two groups and nothing for anything else.

The test goes through shell::all_screens. For every screen except Form2 it expects no blocks, and it prints screen_name on failure so it is clear which screen broke. For Form2 it compares control names in order. That pins down three things: which group comes first, the order of controls inside each group, and that each button closes its group. The layout code that consumes these blocks probably still needs a check that it stacks them in this order.